The benchmark source has the same raw SQLite insert sequence written out twice. One copy is in the one-time setup that fills the source table. The other is in the timed body of the raw-insert benchmark. Both open a transaction, prepare the insert statement, then bind, step and reset for each row, finalize, and commit. Building the row vector is also written out by hand. Because the two copies can drift apart, the benchmark could end up measuring something different from what setup does. I want one shared way to generate rows and bulk-insert them. Behaviour and timing scope must stay exactly as they are now.

Today `BenchDatabase` fills `bench_rows` during setup. It opens a raw connection, switches to WAL, creates the table, and then runs an inline loop. The loop does `BEGIN`, `sqlite3_prepare_v2` on `sqlFor(kInsert, "bench_rows")`, then `bindNative`, `sqlite3_step` and `sqlite3_reset` for each `nativeRow(r)`, then `sqlite3_finalize` and `COMMIT`. `BM_InsertRawSqlite` repeats the same sequence against `bench_target` inside the timed region. It also has its own three-line loop that fills a `std::vector<NativeRow>` from `nativeRow`. The sequence is identical and only the table name differs.

I am pulling the insert into a free function that takes the connection, a table name and a vector of rows. I am also adding a small helper that builds the vector for a given count. Both helpers go next to `execRaw`, above `BenchDatabase`, so setup and the benchmark can both call them. The file needs `<vector>` included directly, instead of relying on another header to bring it in.

I considered having the helper take a count and generate rows internally. Setup could use that, but the benchmark cannot. It builds its rows before the loop, outside timing, on purpose, so row construction is not measured. Taking a prebuilt vector keeps that separation. Setup now builds a full vector before inserting, where it used to create rows one at a time. That costs a little memory once per run and does not affect any measurement.

The timed region must contain exactly what it contains now. `PauseTiming` is still called around `recreateTarget`. The helper is called after `ResumeTiming`. Statement preparation and finalization stay inside the helper, so they are timed as before. Error handling stays the same too: `check` still reports "prepare" and "insert", and `execRaw` still checks `BEGIN` and `COMMIT`. The vector in the benchmark can now be `const`, because the helper takes it by const reference. `nativeRows` reserves with `size_t(count)`, just as the old benchmark code did. For a count of zero it returns an empty vector, and the insert then commits an empty transaction, which is harmless.

No behaviour should change, so the check is that the result matches today's. After setup, `bench_rows` should hold `rows_` rows with the same contents as before. After each iteration, `bench_target` should hold the same rows. Any other benchmark in this file that reads from either table should see no difference. I will also confirm that the raw-insert timings stay in the same range, which shows that nothing moved into or out of the timed section.